The board cannot open or save documents yet. Saving is a no-op, so the text stays marked modified and closing keeps the window open. There is no Open, New, Save As or Revert, and a file named on the command line is ignored. Users need to open and save plain text and RTF files. Files inside the program's own "Program Files" folder must be refused with an explanation. They need confirmation before replacing a file and a prompt to save unsaved work first. The yellow note strip's text must travel with a .TXT document. All messages must be in the program's French wording.

Today the main window's Enregistrer does nothing at all. Its comment says nothing is saved yet, so the board stays modified and closing keeps the window open rather than losing the text. The window also has no way to load a document. The texts namespace holds the strings for the existing parts of the program, such as the decrypt warning. It has nothing for documents: no save-before-open question, no protected-folder refusal, no dialog titles or filters, no size line under the board.

I'm writing the document commands in their own source file: New, Open, Open With, Save, Save As, Revert, and opening a path directly for the command line and recent files. Every user-visible string those commands need goes into the texts namespace, next to the existing ones, under a "Documents" heading. The other option is literal strings scattered through the command code. I'm avoiding that because the rest of the shell already reads its wording from this namespace, and several of these messages are shared: the same question title, two different protected-folder texts, two error titles. Only the combined text-or-RTF filter stays local to the documents code, since nothing else uses it.

Some strings need care. The replace question includes a path, so it becomes a small inline function returning the text with the path filled in through arg, not a constant. The protected-folder message comes in two versions, one for opening and one for saving. The refusal routine chooses between them by a saving flag. The note strip ("Ligne Jaune") asks whether to save before Save, Save As, Open, New and Recent, each with its own wording. That's one constant per caller, chosen by the StripCaller enum in the window class. Closing reuses the Save wording, and only when the board itself is not modified. I'm keeping the wording as the program has always phrased it, including its spelling slips such as "enregister" and "fichiet", because users know these texts.

The strip banner is the trickiest string. It separates a .TXT document from the note strip's text stored after it, so it is file content, not just a message. The comment records it as 214 characters. Reading back a .TXT file will probably split on this exact text, so any change to its spacing, its row of o's or its CRLF breaks would stop older files from separating cleanly. GetIndicLJ just returns it. The line breaks in every string are "\r\n" to match the rest of the namespace.

Elsewhere, the window class gains FileDialogState members for the open and save dialogs, an EditLJ pointer, the text format kept between saves, and a documentPathUsed signal for the recent-files list. The constructor takes the command-line document and opens it in FormCreate. FormClose asks the strip question first. The size label is built from the file size, SizeOfText, the grouped line count and Lines.

Tests should check several things:
- GetIndicLJ returns exactly the banner, 214 characters long.
- A .TXT saved with strip text round-trips, with the board and strip separated at the banner.
- replaceQuestion puts the path inside the quotes.
- Opening or saving under the protected folder shows the matching title and text and leaves the board unchanged.
- Each StripCaller gets its own question.
- The size label reads as bytes followed by the line count and " lignes".